The main window takes noticeably long to appear at start. Before anything is on screen, the program sets up the tray icon (a slow first conversation with the desktop), takes a snapshot of the network adapters, discovers connections, fills the trees, loads every menu picture and builds the hidden wait box and About window. The window should appear as soon as the store is open, with the rest following right after. Starting minimized must behave as before, and an error in the deferred work must still end the program with a clear message rather than go unnoticed.

Today the TFrmMain constructor does all of the start-up work before it returns. It loads the pictures into MenuImageList as QIcons and sets the window icon. It then calls CreateTray, NetworkAdapterManager().EnumerateNetworkAdapters(), InitializeDataBase and DiscoverConnections, sets up FIPManager including SetTrayIcon, and finishes with UpdateUI and BuildApplyIPSetMenu. After the constructor, RunWindow creates the hidden wait box and the About window before the first show(). The same function also decides whether a minimized start hides behind the tray or shows a minimized task-bar button, which is why it reads FrmMain->NetvaneTrayIcon. Because of this, the window waits on the tray's D-Bus query, the adapter enumeration and the connection discovery, none of which it needs in order to draw.

I plan to keep only what the first paint needs in the constructor: the images, actions, menus, tool bar, pages, opening the store and wiring FIPManager to the datasets and trees. Everything else goes into a new FinishStartup slot, queued with QTimer::singleShot(0, ...). It runs once the event loop is going, which means after RunWindow has shown the window. Inside it, the order matters. The tray comes first, because DiscoverConnections may report its news as balloons. The adapter snapshot has to come before discovery, since discovery reads it. Then RefreshStoredSets fills both trees and the tray sub-menu. It probably covers what UpdateUI and BuildApplyIPSetMenu did, and I need to confirm that. The wait box and About window also move into a zero-timer in RunWindow. The icons are wrapped in a LazyIcon so that an SVG is probably rendered only when first painted, not all up front.

The minimized start needs care. RunWindow can no longer ask TrayIsUsable, because the tray does not exist yet. Instead it calls ShowMinimizedAtStart, which only records FStartMinimized. FinishStartup then calls showMinimized only when no usable tray can lead back to the window. Otherwise the window simply stays hidden, because nothing else shows it. I chose this over creating the tray early and deferring the rest, because the tray query is the very cost I am trying to take off the path to the first paint.

Moving the work out of the constructor changes how errors travel. Before, an exception there reached RunWindow's existing error path before app.exec(). Inside a timer slot, an exception would escape into the event loop. So FinishStartup catches std::exception, hides the window and calls the new ReportStartupFailure. That function writes "netvane: <message>" to standard error and shows the critical box unless the platform is offscreen. FinishStartup then calls QCoreApplication::exit(1), so a deferred failure still ends the start with status 1.

There is now a short window in which NetvaneTrayIcon does not exist. It therefore defaults to nullptr, and closeEvent checks it before calling hide(). Other users of NetvaneTrayIcon, such as UpdateTrayPresence, FTrayWatch and the balloon helpers, still need a look to make sure none of them can run before FinishStartup. The constructor's comment in the header should also say that the trees, tray and discovery follow once the event loop runs.

Tests should pin down several things, on the offscreen platform. A minimized start without a usable tray ends up minimized, and one with a tray stays hidden. The trees and the tray's sub-menu are filled after one pass of the event loop. Closing the window before that pass does not crash. A failure thrown during discovery prints the "netvane:" line on standard error, shows no box offscreen, and makes the program exit with 1.